Unsaved edits are lost if the editor crashes or gets killed. The editor should keep recovery copies of unsaved work. On the next start it should offer them back. If those copies cannot be written, the user should be told that the document itself is unharmed.

MainWindowHooks already acts as the host for several subsystems: command context, highlighter, edit neighbours, language assist, and outside changes. Each one reaches back into frmMain through small forwarding methods. The recovery writer needs two things from the window. The first is a stamp of the document file, so it can tell later whether the file on disk moved on. I take that from changeDetector().documentTime() rather than inventing another timestamp, so both notions of "when the file was last seen" stay the same. The second is a way to report failure. I add both as RecoveryWriter::Host overrides beside the existing ones, which keeps these two hooks out of frmMain.

For the failure report I go through askUser with a warning icon and only an Ok button. I use the window title and not an ad hoc dialog, so a test Prompter can capture it. The message has to make clear that only the recovery copies failed and the document is untouched, because otherwise a user may panic about the real file. ChangeDetector.h and Prompter.h need including. A test should check that the writer's error text is passed through, and that fileStamp matches the change detector's value.